A cursor that stays open on a disk table between uses holds the table's open lock the whole time. That blocks other cursors, statements and processes. The cursor should be able to let the table go while staying open, and then take it back later. It should keep its field layout and dataset fields only when the table's definitions have not changed in the meantime.

Today the table data keeps FLoadedMetadata, the definitions bytes from the last load, and clears it on save. Nothing else identifies which load a cursor's layout came from. A cursor that detached and came back could only compare bytes. Even that fails after a change made in this process, because the bytes are empty then. So I want the table data to carry a generation number. It is drawn from a process-wide atomic counter in LoadMetadata and in SaveMetadata, and reset to 0 in FreeManagers, so no two loads or objects share one. I expose it as DefinitionsGeneration, along with a read-only LoadedDefinitions accessor.

The cursor side records both values when it suspends. On resume it accepts the same generation directly. It also accepts a new load whose bytes match, such as after an exclusive open in between, re-reading its definition copies. While I'm here, ReopenKept runs FindTable on every reuse. For a sole writer whose CatalogChanges count has not moved since the last look-up, that look-up can stand, so I add FCatalogSeen, initialised to all ones so the first reuse still looks the table up. Tests should pin down four things: resume after a plain suspend, failure after a definition change in this process, success after a reload with identical bytes, and a refused suspend for exclusive or editing cursors.